On Windows the converter reaches files through the byte-string API, so a path is only as good as code page 932. A drawing in a folder whose name has other characters cannot be read or written. Replacing or deleting a freshly written file also fails outright when a virus scanner, the search indexer or a sync client briefly holds it open, and very long paths are refused. Every character of a path should reach the file system, short-lived locks should not fail a save, and long paths should work, while POSIX behaves as it does now.

Today the platform file layer takes every path as a std::string and, on Windows, passes it to the "A" functions. Any character outside code page 932 is lost before the system sees it. The reader bypasses this layer entirely: it opens the exchange file with std::fopen in "rb" mode and reads with fread, which on Windows takes the same narrow path. Fixing the writer alone would still leave such files unreadable, so reading has to go through this layer too. That means adding an open-for-reading call and a read call that reports the byte count, with 0 at end of file and false on error. The chunk loop in the reader then becomes simpler.

For the path itself I use a path type from platform/path.h, not a wide string. On POSIX a path stays bytes, on Windows it stays wide, and the same signatures serve both. It supports parent_path, has_parent_path and +=, which the POSIX rename and the temp-name builder need. The writer's temp name becomes the target path with ".tmp", the process id and a retry suffix appended to it. ExecutablePath and ExeDirOf move to the same type, and on Windows ExeDirOf accepts a forward slash as well.

Two Windows problems come along. A fresh file may be held open without delete sharing, so MoveFileOver and DeleteFileAt retry for up to kLockRetryMilliseconds (2000) while the system reports a sharing violation or a lock. Paths of at least kLongPathFrom characters go through their "\\?\" form. I also add an open-for-overwrite call. It opens only an existing file, shares reading and writing, changes nothing until written, and never opens a folder. On POSIX that is O_WRONLY without O_CREAT, which fails on a directory. On POSIX, renames already replace atomically whoever holds the file, so nothing retries there, and open and read loop on EINTR.

Tests should pin down several things:
- A path with characters outside code page 932 survives a write followed by a read.
- A read at end of file yields true and a count of 0.
- Open-for-overwrite fails on a folder and on a missing path, and creates nothing.
- Delete refuses a directory.
- A move onto a directory leaves both paths untouched.
- A target held open briefly by another handle is still replaced once that handle closes within the retry window.
- A path past the long-path threshold can be created, moved and deleted.